When the main window's link is clicked, or a chosen task sheet is opened, and it cannot be opened, nothing happens. The desktop may lack a handler, the file may be missing, or xdg-open may not be installed. The user should get a warning saying what could not be opened and why.

Today lblURLClick and Button1Click hand the address or the first chosen file to brix32::DisplayFile and forget it. Whatever goes wrong after that, such as xdg-open exiting with an error status or not being on PATH at all, never reaches the user. A fire-and-forget call gives the form no result to report. I want an opener object owned by the form, made in CreateComponents with the form as its parent. It gets a callback that shows the problem through Dialogs().MessageDlg as an mtWarning with an OK button. Both click handlers then call opener_->Open, and the DisplayFile include goes away.

The opener has to tell four cases apart: xdg-open exit statuses with their meanings, and a failure to start at all, which should suggest installing xdg-utils. Messages start with "Could not open" and the target. A test should swap in fake xdg-open scripts that exit 2, 3 or 4, and also remove it from PATH. It should check the exact warning text for both the link and the task sheet. The existing test that the long link opens whole keeps its xdg-open check.